The board run-state and framing tests spell out each request and its expected reply as a separate EXPECT_EQ on Say, often two or three in a row. That makes the conversations with the simulated board long and hard to read as the back-and-forth they really are. Some intermediate replies are also sent but never checked. I want these exchanges written compactly as one ordered conversation, with every reply checked. When a step fails, the report should say which request it answered, so shortening the tests does not make failures harder to trace.

Right now the tests in this file drive the board with Say and compare each reply on its own line: "h" then "r" in the pause test, "Q" then "r", "Q" then "h", and "0!" then "h" in the stop test, two "h" queries in the limit test, and "!" then "h" after the robustness fuzzing. When these fail, gtest points at the line, which is enough to find the step, but the tests read as a pile of assertions rather than a dialogue. A few steps are sent without any check at all. In the old-firmware test, the "q" that pauses the board is sent bare and only the following "i" is compared.

I am using the Talk helper from the shared test header. It takes an ordered list of request/reply pairs and runs EXPECT_EQ on Say for each one. Because every comparison now happens on the same line inside the helper, the line number no longer tells me which step broke. That is why the helper streams "in reply to <request>" onto each failure. I rely on that annotation. One case it does not fully resolve is the limit test, which sends "h" twice with different expected replies ("\r\n~" then "P29*"). A failure there names the request but not whether it was the first or second. The expected value in the message still tells them apart, so I accept that.

Talk uses EXPECT, not ASSERT, so a bad reply does not cut the conversation short. Later steps still run against whatever state the board is in, which matches how the separate EXPECT_EQ lines behaved before. The pairs hold string_views of literals, so their lifetime is not a concern. Lines that are not a request/reply pair stay as they are: the position checks via State(), the QueueX calls, and the Advance calls between steps. Splitting a conversation around those keeps the timing of each step unchanged.

The old-firmware test gains a real check. I fold the "q" into the conversation and expect "P9*" from it. The existing "P9*" on the following "i" suggests that a pause on this firmware reports in the full form. Still, asserting the reply to "q" itself is new, and it needs to pass before I trust it. The comment changes to say that moving or paused both give the full form.

In the reset test, the separate "q" and "!" calls have their replies discarded. I merge them into one Say of "q!". This assumes the engine parses the two characters the same whether they arrive in one Receive or two. That is probably true, since the framing tests treat each command character independently, but the subsequent checks on run, queueFill and the settings would catch it if not. None of the tests assert on the concatenated reply there, so nothing else depends on it.

The other test files in the suite get the same treatment, so the helper lives in the shared header, which now includes gtest. What the tests should pin down is unchanged: every reply in the exact order sent, including the pause reply on old firmware. The tests should still pass against the current engine; if any fails, the annotation should show which request it answered.